The app has no way to find out whether a newer build is available. The service client should be able to ask the update endpoint whether something newer than the running version and build exists for a given platform and distribution channel, so users can be told to upgrade.

The client protocol today only covers the IPO service: fetchIPOs and fetchStats, both returning a ServiceResult over a coroutine task. Anything that wants to check for updates has no abstract entry point. So the interface needs one more pure virtual that takes the platform, a DistributionChannel, and the current version and build strings, and returns a ServiceResult of an AppUpdateResponse. Putting it on the protocol keeps callers working against the abstraction, and fakes can answer it in tests.

The concrete client then implements it. The endpoint goes into the client's options, defaulting to the build's own update URL, so a test can point it elsewhere. The request reuses performRequest. The four parameters go into the query, replacing any query the endpoint already has. A URL that cannot be built returns invalidURL. Every implementer of the protocol, probably including the test fake, has to add the override. A test should pin the exact query keys, including the raw channel value, and the invalid-URL path.